Saving hex-editor bytes back to a file must replace the file's whole contents. This has to hold even when the existing file is longer than the new data, so no stale bytes from the old file are left after the written ones. Right now no test guards this.

hexedit::WriteBytesToFile writes a byte vector to a path. The case that can go wrong quietly is an existing file longer than the data. If the file were opened without truncation, or only the changed range were written, the old tail would survive. That would corrupt saved resources in a way nobody notices at a glance. I still need to check how the function opens the file. Whatever it does, I want a test that pins the whole-replacement behaviour down.

The test fills a temporary file with 100 'x' bytes and writes three bytes over it. It then reads the file back and expects exactly {1, 2, 3}. Comparing the full contents catches both a wrong length and leftover data. I'll reuse testing_support::TempDir, WriteBytes and ReadBytes from support/test_support.h rather than hand-rolling file I/O. That keeps cleanup consistent with the other tests, and it means adding that include. If the test fails, the function should truncate on open.